The main-window tests carry more than they need to. The delete test also enables a table partway through, which has nothing to do with deleting and makes its expected call list harder to read. Another test for a long-running, cancellable operation depends on wall-clock timing: a timer tick count, a panel that appears after a delay, and a multi-second wait. I want the window tests trimmed to the behaviour each one names, with no timing-sensitive checks, so that the suite stays quick, predictable and easy to read.

The delete test disables the Items table first. It then notes that the reload left no current row, clicks cell (2, 3) in the Audits grid and presses cmdEnable. Only after that does it go on to the No/Yes delete questions. So its expected call list carries an "enable(Customers)" entry between the disable and the two prepareDelete calls. That enable step tests nothing about deletion. The delete part already picks its row with clickCell(Audits, 0, 1), so the detour is not needed to have a current row.

I am dropping the enable click and the comment that introduces it. The expected calls become "disable(Items)", then "prepareDelete" twice, then "release(Customers)" and "delete(Customers;Yes)". The release and delete still name Customers, which probably means that is the row at (0, 1). That needs a quick check against the fixture data rather than an assumption. The message texts stay two DeleteQuestion entries, since the enable step never asked anything.

The other test, aWaitingOperationLeavesTheWindowAliveAndCancelEndsIt, runs a backend hook that spins until the task is cancelled. It counts QTimer ticks at 10 ms and requires at least 30. It waits up to 3000 ms for the operation panel to show, clicks Cancel, and then checks enabled states and the recorded call. Two of its assertions hinge on real time passing on a real thread, as does its sleep loop: the tick count and the panel delay. A loaded machine can break them without any change in behaviour. I could loosen the thresholds instead, but any bound on ticks is still a guess about scheduling. So I am removing the test whole rather than keeping a weaker timing check.

Removing it drops checks on which controls are disabled while an operation is busy, and on Cancel ending the operation with its result dropped. closingTheWindowCancelsWhatRuns stays and probably still exercises cancellation through the window. Whether the busy-state disabling of cmdGo, cmdUpdateGo, lstAuditableTables, cmdDisable and CmdDelete is covered anywhere else still needs a look. If it is not, a later test could check it without timers.

This fits the trimming going on in the neighbouring suites. A shutdown test, a duplicate-name case and several trigger variations there are also being removed. After the edit, the delete test should still show that answering No sends one prepareDelete and leaves the row current. It should also show that answering Yes sends a second prepareDelete, releases Customers and deletes it, with exactly two questions asked. The file must still build cleanly once the test method is removed.